The live-stream test that feeds camera frames to two tiles' players and to the recorder keeps its own private copies of the helpers it needs: a wait loop, the player options a LAN camera tile uses, the tile object with its paint counter, and the code that turns a clip into a simulated camera stream. Other tests of LAN camera streaming need the same pieces, so they should be shared, not copied. The simulator should also be able to number audio and video frames in separate sequences, as a real camera does, while its current numbering stays the default.

Today this test defines everything in its anonymous namespace. `waitFor` runs `processEvents` in 5 ms slices with a 1 ms sleep until the predicate holds or 10000 ms pass. `liveOptions` builds the seven memplayer arguments, with "-sync ext" for a normal bind and "-sync no" for a reconnect, plus d3d11va and "-out_pix_fmt -1". `Tile` owns a 320x180 `QvplayerImage` and a `MemPlayer`, counts status 2 as a paint, and `bind` does what binding a tile to a LAN camera does: set the options, Play into the render window, set the volume to 50, and turn audio off unless it is a reconnect. `cameraStream` sends each clip packet as an I or P frame at 200 fps and follows it with an 8000 Hz PCM tone frame of stream type 257.

None of this is tied to the recorder. A test that drives the camera object itself, and probably others, needs the same tile binding and the same simulated stream. Copying the code would let the copies drift apart, and the options string matters. So I am moving the helpers into a shared header, `lan_stream_util.h`, under a `lanstream` namespace, and this file only includes it and adds a using-directive. I am keeping them out of `rectest` because that namespace holds the clip and recorder helpers, and LAN camera behaviour is a separate concern. With both namespaces pulled in, no name may collide with anything in `rectest`. Because the header can go into several test binaries or translation units, its functions must be inline or have internal linkage. The static option arrays in `liveOptions` must stay valid for the player's whole lifetime.

The simulator currently numbers every frame from one counter, `Conn::seq`. A real camera numbers video and audio apart, and the consumer side probably treats a sequence jump as lost frames. So I am adding an opt-in flag on `Stream` and a second counter on `Conn`. When the flag is set, frames whose stream type is not 1 or 2 take their number from the audio counter, and video keeps the main one. The flag defaults to false, so existing simulator tests see the same numbering. Whether the shared `cameraStream` should turn the flag on needs a decision. Setting it would make the stream more camera-like for every user of the header, and it needs a look against what this test expects.

A test should pin down that this test still builds and passes unchanged on the shared helpers: both tiles paint and the recorder's file plays. It should also pin down that with per-kind numbering, video sequence numbers run without gaps while audio frames interleave, and that without the flag the single sequence stays as it is.